TFormMain::CriarControlos builds the main window by hand, and almost every control takes the same four statements: create it, set its object name, set its font size and set its geometry. The repetition makes the method long. It hides what really differs between controls, which is the name, font size and rectangle. It also makes it easy to drop one of the three setters when a control is added. I want the method reduced so that each control's layout reads as one statement. The window must look and behave exactly as it does now.

Right now CriarControlos allocates each widget with new, passing the form or GroupBoxLivro as parent, and then calls setObjectName, setFont(Fonte(n)) and setGeometry(x, y, w, h) one after another. This happens for the group box and both radio groups. It happens for LabelNumPuzzles, EditNumPuzzles, LabelTituloLivro, EditTituloLivro, the two check boxes, LabelResumo and LabelEstado. It happens again for the three buttons. After that block, some controls get extra setup: setChecked, setBuddy, setWordWrap, DefinirLimites, setEnabled, setDefault. That extra setup really is per-control, but the opening triple is identical boilerplate. Its only variable parts are a string, an int and four ints.

I'll add a small helper, Colocar, in an anonymous namespace in this file. It takes the control pointer, the name as const char*, the font size and a QRect. It applies the three setters and returns the same pointer. Making it a template on T matters. The members are typed as QGroupBox*, QLabel*, TEditComSetas*, QPushButton* and so on, and the later calls like DefinirLimites or setBuddy need the concrete type. A plain QWidget*-returning function would force casts at every site. Because it returns the pointer, I can write each member as one assignment whose inner expression is the new or the CriarGrupoDeRadios call. A QRect from brace-init lists keeps the x, y, w, h order the existing calls already use, so every number moves across unchanged.

I considered other routes and rejected them. A data table of name/font/rect driving a loop would separate each control from its member and its follow-up setup. A Qt layout or a .ui file would change positions, and the fixed pixel geometry is deliberate. The comment on EditNumPuzzles, the edit plus its spin buttons as one control 83 + 26 pixels wide, shows that. A macro would lose type safety for no gain.

Ordering is the edge case I have to watch. The helper runs its setters in the same order as today: name, then font, then geometry. The follow-up calls still come after the assignment, so FBotoesTamanho->button(0)->setChecked and FBotoesNivel->button(ITEM_PROGRESSIVA)->setChecked still run after their groups exist. CriarGrupoDeRadios fills the button group before Colocar sees the group box, as it does now. Only the names, font sizes and rectangles that appeared in the old triples should be passed through. That includes the 12-point font for LabelResumo and LabelEstado and the 17-point font for GroupBoxLivro and EditNumPuzzles. The bevel and labelAutor use move/adjustSize rather than the triple, so I leave them alone. The tab-order calls keep referring to the same members.

Nothing outside this file should need to change. The helper is file-local and the member types stay the same. Fonte is presumably a file-level helper already visible at this point, but I'll check that it is declared before the anonymous namespace.

For testing, any check that looks widgets up by objectName should still pass. A useful regression test would find every named child of TFormMain and assert its geometry and font point size against the previous values. It should also assert the initial checked states and that BitBtnCancelar is disabled. That pins down that the refactor moved no pixel and lost no name.